Generating scan lines over a card is slower than it should be. For every card pixel on every line, the generator looks up the card's 8-bit level in a per-channel reflectance table, and that lookup stops the inner loop from vectorising. I want card lines to be produced as fast as the background lines. The simulated sensor must keep seeing exactly the same values: every level of every channel must still reach it as the same reflectance. Large cards must still be accepted, including a 4.1 x 9 in card at 1200 dpi, and unreadable or oversized files must still be fed as grey cards.

Right now `loadCard` stores each card as three `uint8_t` planes holding the raw BMP levels. For 8-bit files the levels come from the palette, with the index clamped to the last entry. `LineGenerator::configure` fills a `reflectance_` table of 3 × 256 `int32_t` by calling `cardReflectance(c, p)`. `generate` then turns each card pixel's byte into a reflectance through that table before applying base, slope and noise. The table depends only on the channel and the level, not on the readout setup. So configure rebuilds a constant table, and the hot loop does an indexed gather per pixel.

My plan is to push that mapping back to load time. A shared, lazily built table from `cardLevelMap()` in photometry holds `cardReflectance` for every channel and level. `loadCard`, `readPixels` and `greyCard` take it and store mapped `uint16_t` values directly in the planes. The reflectance scale (`kReflectanceOne` is 4096) fits in 16 bits. The generator can then read reflectance straight from the plane. With `__restrict` pointers, a plain base + slope × reflectance run vectorises. I also want a `cardContiguous_` flag for the common case where readout pixels map one-to-one onto card columns, so the run can read the plane row directly. I could instead map the card in `setCard`, but that costs a copy every time a card is set. Keeping the 8-bit planes and the lookup is exactly the gather I want gone. Mapping once when loading is cheapest. Passing the map in as a parameter keeps the loader free of photometry and easy to test with an identity or synthetic map.

The grey card needs care. It used to be filled with the raw `kUnreadableCardLevel` (128). Now each channel's plane has to be filled with `levels[c][kUnreadableCardLevel]`, which differs per channel, so I resize the planes first and then fill channel by channel. Both the 24-bit path and the palette path of `readPixels` go through `levels[c][...]`. The palette clamping and the blue-green-red order stay as they are.

Memory doubles per pixel, so the old byte limit no longer means what it says. `kMaxCardBytes` (256 MiB of 3-byte pixels) becomes `kMaxCardPixels`, set to 64 × 2^20 pixels. At two bytes per channel that is about 384 MiB at the limit. The check becomes a pixel count, and the planes are resized to that count. A 4.1 × 9 in card at 1200 dpi, about 4920 × 10800 pixels, stays under it. The `Card` struct, its plane comment and the `loadCard` declaration change with this. Every caller of `loadCard` probably has to pass `photometry::cardLevelMap()`, and I still need to check each call site, including tests.

Tests should pin down four things. First, for a small 24-bit and a small 8-bit BMP, each stored plane value equals `cardReflectance(c, p)` for the source level. Second, a grey card holds `cardReflectance(c, 128)` in each channel at the unreadable card size. Third, an image just over the pixel limit is fed as a grey card. Most important, output from `generate` for a known card, setup and line sequence must be byte-identical to what it produced before, in both the contiguous and the resampled column cases.